Several places in the project each hand-roll writing one whole error line to a stream, with slightly different rules for allocation failure and throwing streams. This file's copy should behave the same as the others, so error lines are written one consistent way and fixes land in one place.

Today errorLine builds a std::string from head and shown, appends '\n', and sends it to std::cerr in one unformatted write, then flushes. That keeps other threads' output out of the line and ignores the stream's width and fill. But nothing is caught: a failed allocation or a stream set to throw escapes from errorLine. The other copies differ too. The ZMQ one catches and keeps short lines on the stack, the client one is noexcept, and the logger writes a fixed literal to std::cout. I'm moving one writeLine(std::ostream&, initializer_list<string_view>) into common/line_writer.h under vorx. Every caller uses it, and the client header keeps `using vorx::writeLine` so writeErrorLine still compiles.

Here errorLine becomes vorx::writeLine(std::cerr, {head, shown}). I still need to check that the shared version keeps what the ZMQ copy did: stack building for lines that fit, and rethrowing abi::__forced_unwind. Otherwise "malloc error." may not get out when the heap is full. A test should check that head, shown and the newline come out as one line, that the stream's width and flags do not change, and that a stream with exceptions enabled does not throw out of errorLine.